A read-acquire call given a finite timeout above 3000 ms waits once for the whole timeout, so the host's cleanup cannot end it. A timeout of -2 (about 49.7 days) can hold the host's stop that long. Long finite waits should end promptly on cleanup and still honour their full timeout.

Today only ViDazoHx_InfiniteTimeout is cut into attempts of at most 3 seconds, and those attempts can end with ViDazoHx_StatusHostCancelled when the host's cleanup (mode 6) runs. A finite timeout goes to the lower library, or to the wait for the turn, as one wait. So -2, read as unsigned, means about 49.7 days that cleanup cannot interrupt. I want large finite timeouts to use the same cap. No single wait, whether for the turn or in the lower library, lasts longer than 3 seconds or longer than what is left of the timeout. If a wait is cut short and ends without elements while time remains, another one follows, so the call still gives up with -50400 or -61219 only once the whole timeout is spent. Timeouts of 0, values up to 3000 and the infinite timeout keep their current behaviour.

The cost is that the lower library is now asked about T / 3000 times, rounded up, instead of once, so the header comment has to say that. Cleanup ends the call within two attempts, or within one if it runs while the call waits in the lower library. Tests should run both the lower-library wait and the turn wait with infinite and large finite timeouts. Each should check -50405, that it ends well before the timeout, and that the cleanup registration is withdrawn. Another test should check that a long finite wait keeps asking, with shrinking remainders, until its time is used up.